Connection names written on Windows are stored in the Windows code page (CP1252), not UTF-8. A name with an accented letter, such as "Fräse Nord", shows up garbled or blank wherever the program puts text on screen. That includes the Select Connection list, the connection box on the main window, the machine info tree, the module grid and the progress prompt. Such text should read correctly everywhere it is displayed. The stored name must still be passed on byte for byte unchanged, so lookups and saved settings keep working.

Today every place in frmMain that puts a std::string on screen goes through wxString::FromUTF8. That covers SetConnectionText, the tree nodes and children in ShowTree, the column labels and cells in ShowGrid, and SetProgressText. ConnectionChooser::Choose does the same when it fills the choice list. FromUTF8 assumes valid UTF-8. A registry Description written on Windows holds a byte like 0xE4 for "ä", which is not valid UTF-8 on its own, so the conversion probably yields an empty or mangled wxString. The user then sees nothing useful in the dialog or the connection box.

The root cause is that the strings the core hands us are not reliably UTF-8. Some come from the registry in CP1252, and the chooser already treats names that way through EqualsNoCase1252. I don't want to change the stored bytes or make the core re-encode everything. The name returned by Choose is used to look the connection up again, and it has to stay exactly as stored. So the fix belongs at the display edge: one conversion function, platform::ScreenText from WxScreenText.h, that turns our std::string into a wxString suitable for showing. It should keep valid UTF-8 as it is and read other bytes as CP1252. Putting it in the shared platform code rather than patching each call site means the chooser and frmMain use the same rule. The next display call site then has an obvious thing to reach for instead of FromUTF8.

I'm applying it to every FromUTF8 in this file, not only the connection text. Tree and grid contents can probably carry the same kind of bytes, and leaving half the screens on the old rule would just move the bug. The grid code keeps its shape. Row 0 of our grid still feeds the column labels, and the remaining rows fill the wx rows offset by one. Only the conversion changes.

One edge case is pure ASCII, which must come out identical under both readings. Another is text that is already proper UTF-8; it must not be double-decoded into mojibake, so ScreenText has to check validity first. Mixed or odd bytes should still produce something visible rather than an empty string.

A test should store "Fr\xE4se Nord" as a connection Description, start the app, and let a timer pick the entry in the modal wxSingleChoiceDialog. It should check three things. The list offers "Fräse Nord" as UTF-8. Choose returns the raw CP1252 bytes. After SetConnectionText, txtConnection's value reads "Fräse Nord". That pins both the display conversion and the promise that stored bytes pass through untouched.